The list command builds and prints its own complete JSON document: it pulls in the JSON library, serializes with its own indentation, and decides its own exit status. Every other command goes through the shared output path. The result is that list output and exit handling can drift from the rest of the tool. List should hand back only what it knows, the adapters. The common document and the status should be handled the same way as for every other command.

Right now list_adapters scans the platform, keeps the functions whose vendor_id matches ADAPTER_VENDOR_ID, and probes each one's lock. It then sets r.status to EXIT_STATUS_FAILED when nothing was found. render_list_json takes nlohmann::ordered_json directly, builds an array of address, vendor, device, bar0, driver and in_use, wraps it with a "status" field, and dumps it with two-space indentation plus a newline. So the document's shape, its formatting and the exit code all live inside the list code. Meanwhile the rest of the tool is moving onto a shared json_value from romwright/render.h and shared command rows.

I'll drop the status field from list_result, keeping a comment that an empty adapter list means the run fails. I'll replace render_list_json with list_json, which returns just the adapters array as a json_value. The per-entry fields stay the same. A driver that is empty becomes null. in_use is null when the lock is unknown and otherwise a bool saying whether it is in use. I considered keeping a wrapper that still emits {"adapters", "status"}, but the status belongs to whatever assembles the final document. Having two places decide it is exactly how the drift happens. The caller that used status and render_list_json still needs a look. It has to derive failure from adapters.empty() and put the array under "adapters" itself.

The tests change with this. The listing test checks list_json's array directly: its size is 2, the device per address, a null driver where none is bound, and in_use. The empty case asserts adapters.empty() instead of a status of 1. The text rendering is untouched.